Writing the trained model is fragile in several ways. If a symbolic link already sits at the temporary name used while saving, the trainer writes through it into some other file. A model path whose last component is 250 bytes long fails even though the name itself is valid. Overwriting an existing model drops the permission bits the user set on it. And an output directory where nothing can actually be created can pass the early check, so the whole data file is read before the run fails. Saving should be robust in all four cases.

Today `KMeans::writeModel` lstats the target. A non-regular entry is written in place. A regular or missing file is written by `write_centres` to `path + ".tmp." + pid` through an `std::ofstream` with trunc and then renamed over the target. That temporary name is predictable, and ofstream follows whatever is already there, so a link planted at that name sends the model's bytes into the file it points to. The suffix also makes the name longer than the target's own, so a long but legal final component probably exceeds the name limit. The fresh file gets default permissions, and after the rename an existing model's mode of 0600 is gone. Before the data is read, the trainer's `writable_path` only asks `access()` about the directory when the model does not exist yet. That can succeed in a place like `/proc/self` where creating a file still fails.

I will move this into one shared helper (`AtomicFile` in atomic_file.h). It creates the temporary file exclusively with a name that cannot collide and stays short, keeps an existing target's mode, and commits by rename. `atomic_file_probe` really creates and removes a temporary file beside the output, which replaces the `access()` guess. Patching the old suffix scheme in place would leave the same problems in the min-cluster writer, which uses a plain `fopen`. So `write_centres` now writes to a `FILE*` the helper owns, `write_min_cluster` goes through the helper too, and both outputs are probed up front.

This changes visible behaviour. A bad `-m` path now fails before "Reading finish", and no model is left behind, so that CLI test has to change. `/dev/full` still opens and only fails on write, so there the model exists and the run still fails.

The new test forks. The child plants a link at `model.tmp.<its pid>` and then execs the trainer, which keeps that pid. The test checks that the run succeeds, the link's target is untouched, and the model is a regular file starting with "2 2\n". It then sets the model to 0600, retrains into it and into a 250-byte name, and checks both succeed and the mode is still 0600. Finally, `/proc/self/model.txt` must give status 1, the exact "Cannot open file" message, and no "Reading finish" in the output.